The warp kernel avoids copying its input only when that input is a cache node. For a bitmap input, or an input reached through something other than a direct cache, it still renders the whole needed region into a fresh buffer for every tile. For textures, tilings and a preview's reduced copy, that region is the entire picture, so the copying costs more than the warp itself. Warping such inputs should be as cheap as warping a cached one.

Right now WarpKernelNode::render works out the needed source rectangle (`need`, clipped to the input extent plus one pixel, with an infinite extent bounded by the visible rect grown by 4096). It then tests whether m_input's node is a CacheNode. If it is, it reads cache->pixels() in place. Otherwise it allocates a PixelBuffer covering `need` and renders the input into it. Both the grid-step path and the per-pixel path then call sampleBilinear on that buffer. The dynamic_cast only recognises a cache that is the direct input, so a bitmap source or a reduced preview copy still pays for a full render-and-copy on every tile.

I'd rather not add a second special case beside the cache check in this function. Instead I'll move the "sample in place if possible, otherwise render `need` into a temporary" decision into a Sampler, built from the input and the needed rect, with a sample(sx, sy, dst) call. Any other kernel that samples freely can then reuse it. Sampler needs its own header and implementation, and I still have to check how a bitmap node exposes its pixels. Edge cases: an empty `need` must still produce no render. Clamped coordinates must sample the same values as before. Sampling in place has to honour the source buffer's own rect, not `need`. A test should check that warped output for bitmap and cached inputs matches the rendered-copy path pixel for pixel, including at the edges and with gridStep above one.